The scene-building tests indent with two spaces, and so do the material-creation code, the shared mesh-building helpers for tests, and the mesh conversion code. That makes them look out of step with the four-space style we want everywhere. A few assertions in these tests are also long enough to be awkward to read. Please bring these files to four-space indentation and break up the unwieldy assertion lines. Nothing should behave differently: every test should check exactly what it checks today. The point is a consistent layout, so that later changes show only real edits.

The test file currently has four cases for BuildScene and two small helpers, Triangle and NodeNames, all indented with two spaces. The code they exercise is laid out the same way: CreateMaterial, the test support with VertexSpec, MakeMesh, BrickTriangle and ModelOf, and the mesh conversion code with TriangleInRange, Weld, CleanUp and BuildMesh. Nothing here is wrong in behaviour. The problem is only that these files do not match the four-space layout we want across the project.

I will make this a pure whitespace and line-break pass and keep all logic out of it. Fixing something in CreateMaterial or BuildMesh in the same change would hide that edit inside a wall of indentation churn, and a reviewer could not tell what actually moved. So every statement, literal and assertion message stays the same, and only the leading whitespace and a few line breaks change.

The deeper indentation pushes some lines further right. In ObjectNamesComeFromTheMaterialNameOrTheMeshIndex, the EXPECT_EQ comparing NodeNames(scene) with the expected vector of names gets its second argument on a continuation line aligned under the first. The EXPECT_NE on the two nodes' materials gets its streamed message, "equal names still get materials of their own", on its own indented continuation line. I will leave the other long lines intact where they still read fine: the for-loop over the name list and the EXPECT_STREQ on GetMapName with its note about having no content root. Splitting those would not make them clearer.

A few things need care. The string literals hold escaped backslashes such as "walls\\brick", "trailing\\" and "a\\b\\c". They must come through exactly as they are, because the expected names "stone", "c" and "" depend on them. The lambda passed to SetTriObjectCreationFailures and to scene.SetFailures stays on one line. The loop over HostSceneCall values in RefusedMaterialAssignmentLeavesTheNodeWithoutMaterialAndGoesOn gets one more nesting level, and its ASSERT_EQ still has to sit inside the loop body. In the test support, the brace-initialised vertex list in BrickTriangle and the nested loops in MakeMesh need their closing braces lined up again. A careless reindent there could make the code misleading to read.

The other files get the same treatment. CreateMaterial keeps its try/catch around SetMaterial and its comment about the host refusing the assignment, now at the new depth. The mesh-building helpers keep the kWeldThreshold weld, the CleanUp sequence and the smoothing-group comment unchanged. I should still look over the rest of BuildMesh's loop to be sure its nesting is carried through consistently.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes with the same expectations, including the brick material's shared diffuse and opacity bitmap, the index-based names "object_01" and "object_02", the skipped mesh leaving "object_00" and "object_02", and a refused material assignment leaving node 0 without a material. If anything in that suite starts failing, that means I changed more than whitespace.